The updater's reports and checks are too thin. Any failure ends in the one message "Error accessing data from the web!", so a user cannot tell a 404 from a broken certificate from a rejected package. The page carries only bare signatures of the packages, which bind no product, version or length. A server that drips bytes can keep a check going forever, and an update can end the program while a project is still open. Failures should name their cause and say whether the update itself was refused; transfers need time limits; the program should not end mid-project.

Today the updater reads two signature tags from the page, upSignature and upInplaceUtilSignature. HttpGet takes a flag saying whether the length must be announced, and VerifyDownload checks a file against a base64 signature after the fact. Every failure goes through a bare Fail() that clears succeeded_ and fires OnDownloadError. It records no reason, so the dialog can only show WebErrorText. Transfers read 1025 bytes between looks at the abort flag and the event loop. Nothing bounds how long a transfer may take, and the client never asks whether the program may end before it starts the installer.

The signature only says the bytes came from the maker. It does not say which product or version they belong to, or how long they should be. So I want the maker to sign a manifest per role (installer, in-place archive, in-place utility) and keep the tag names and parsing in UpdateManifest.h. The tag defaults in TTagInfo then come from ManifestTag and ManifestSignatureTag instead of literals. The client gets a Name, defaulting to "Slabwise", that a manifest must name, and it keeps the verified manifests in packageManifest_ and utilManifest_. HttpGet takes the expected manifest instead of a bool. The transfer can then hold the file to the manifest's length and SHA-256 while it reads, rather than verifying a finished file with a separate call. A page fetch passes no file and no manifest.

For reporting I give Fail a kind and a text, and keep only the first failure, because later ones only follow from it. I order the kinds so that everything from TooLarge onward is the update's own fault: its manifest, bytes, archive or version. A single comparison can then tell "refused" apart from a failed route to the update, and the dialog can choose between "The update was refused.", "The update failed." and "The check for updates failed." It also uses the check-or-download distinction to word its abort question. Stages (Checking, Downloading, Verifying, Unpacking, Starting) go out through OnStage. SetStage fires only on a real change.

For time, TDeadlines gives a page a fixed budget, and gives a package a grace period plus its length at a floor rate, so large packages are not cut short but a dripping server is. BlockBytes grows to a megabyte so reads are not tiny. Progress events are throttled to ProgressIntervalMs so the window is not flooded. totalBytes_ and downloadedBytes_ must reset at the start of each transfer, because the page's count is not the package's. Hashing a file already on disk can take a while, so KeptFileMatches runs the hash through RunOffThread while the event loop keeps polling, and the abort flag can cancel it. Size texts say bytes under ten kilobytes so a short file never reads as "0 KB".

Before starting anything, the launcher's new MayEnd is asked; it defaults to true. If the owner says no, the verified package stays where it is and OnUpdateDeferred tells the dialog, which shows the "update waits" text. The dialog also has to copy Deadlines from its context and wire the two new callbacks, and WebErrorText goes away. Other callers of HttpGet and VerifyDownload probably need a look.

Tests should pin down the exact failure message, for instance a 404 reading as the check-failed title followed by "127.0.0.1 answered with HTTP status 404 (X)." The test page helper now has to serve a signed manifest for the package. Beyond that, tests should cover a manifest naming another product or an older version, a length or hash mismatch, a stalled server hitting its deadline, and a launcher refusing MayEnd.